Games keep their between-run values ("iodata", or the older "values") and their high scores in the data folder. A replay needs them kept somewhere else so it does not touch the real ones. They should be read from and written to a separate saves folder. That folder is the data folder unless a replay keeps them apart.

Today CSavedValues::LoadValues checks for "iodata", then for the older "values", with Files::FileExists. It reads the file through Files::Resolve, which is relative to the data folder for any name that is not absolute. SaveValues checks DataFolder() and writes there. CHighScores does the same with "scores". So a replay that runs the game would read and overwrite the player's real saved values and scores. Files already has a SavesFolder() concept. I give it ResolveSaved and SavedFileExists, which share the resolution logic with Resolve through a helper that takes the folder. Resolve and FileExists stay tied to the data folder, so game resources still load from there.

The file names move out of the .cpp anonymous namespaces into the headers, as kSavedValuesFile, kOlderSavedValuesFile and kScoresFile. The header comments then document where the files live. Absolute names still go through MatchPathWithoutCase. The check for an empty folder or one that is not a directory now looks at SavesFolder(). A test should point SavesFolder at a different directory than the data folder. It should then confirm that load and save use only that folder, and that the fallback to "values" still works there.